Tests that use the closing test server sometimes read an answered count that is one short. The client can get the server's "ok" response and check the count before the server coroutine resumes after its write. The count should already include every request whose answer the client can see, so those tests stop failing at random.

In the ClosingServer handler, answered_ goes up only after co_await asio::async_write returns without an error. The bytes can reach the client before that coroutine resumes. A test that reads the response and then checks the count right away can therefore race the increment and find it one short. I move the increment ahead of the write and undo it with --answered_ if the write reports an error. That way the count is never behind what a client could have read. A write that fails still leaves no answer counted.

Another option is to make the test wait or poll until the counter moves. That pushes the fix into every caller and still depends on timing, so I keep the fix in the server. There is still an edge case. If a write fails after sending part of the answer, the count is briefly one higher than the number of answers actually completed. A client can't have read a full answer in that case, so this seems fine. The code after the write, which handles ending_ and the shutdown, stays where it is. A test should send a request, read the full answer, and check answered_ at once, with no wait in between.